Two decoder problems. First, when a stream's pictures grow mid-stream, for example an HEVC clip that switches from 320x240 to 640x360, decoding can hang for good. A caller with a fixed table of output buffers, all now too small, waits for a buffer it will never give. An engine-owned instance that is at its buffer limit, holding only small free buffers, also waits forever. Such streams should keep decoding without new action from the caller. Second, very small input packets of a few bytes should decode bit-exactly, even though the parser and decoders read past the end of each packet.

Today `Decoder::put` copies exactly `f->len` bytes into `in.bytes`, and `process` passes `in.bytes.size()` on as the length. The parser and the libavcodec decoders read ahead in blocks and expect `AV_INPUT_BUFFER_PADDING_SIZE` zeroed bytes after the data. With a multi-megabyte packet this hardly ever matters. With packets of a few bytes, every read-ahead lands on whatever follows the vector. I will reserve the padded size first, assign the data, then resize with zeros, so the buffer is allocated only once. `process` then subtracts the padding to get the real length. `process` now assumes every `Input` carries that padding, so any other place that builds an `Input` still needs a look. An unpadded one would make the subtraction wrap around.

The hang comes from `acquire`. In caller mode it scans `caller_free_` for a buffer of at least `size`. If none fits, it sets `pending_len_`, posts `hxVpuTaskPendingForBuffer` once, and then blocks on `cv_`. A client with a fixed buffer table keeps handing its old buffers back, and they are too small. Nothing wakes a waiter with a usable buffer. In engine mode the code allocates only while `engine_total_ < kMaxEngineBuffers`. Free engine buffers that are too small are never discarded, so at the limit it also waits forever.

The fix is a fallback rather than a new kind of request. In caller mode, if `caller_free_` is empty, the normal request-and-wait path still applies, because the caller may simply be slow. If it is not empty and every buffer is too small, the caller has already shown what it has. The picture then goes into an engine-owned buffer, which the caller returns with `hxFreeOutputFrame`. I considered posting the request again and waiting, but a fixed-table client would never answer. Failing the picture would lose frames that can be decoded. Both modes then share one engine path, controlled by a local `engine` flag.

On that path, a free engine buffer that fits is used as before. Otherwise, if free buffers exist but are too small, I take the front one out, decrement `engine_total_`, and decrement the leak counter. Its memory is released after the lock is dropped. That brings the total below the limit, so the new allocation goes ahead, and only one buffer is replaced per picture. If there are no free buffers and the total is at the limit, the code still waits, because buffers held by the caller will come back. I also move `++engine_total_` before the unlock, so a concurrent check cannot overshoot the limit while the allocation runs. On a gate or allocation failure I undo the count and report `hxErrorNoMemory`. The leak counter is incremented only on success.

The header comment on `acquire` should state this policy. Pictures that grow never wait for buffers nobody can give: the engine replaces its own buffers that are too small, and a caller whose buffers are all too small gets an engine-owned one. The output path probably already marks such buffers with the owned flag in `Buf`, but how `hxFreeOutputFrame` handles them in caller mode is worth checking.

Tests should pin down both parts. The bit-exact table gains rows that feed tiny chunks, such as 7 and 5 bytes, from small H.264 stills and 2x2 clips, checked against ffmpeg. This needs per-row frame counts and picture sizes. A new test decodes a clip with 15 pictures at 320x240 followed by 15 at 640x360. It runs once with two caller buffers that are handed back and once in engine mode, and it must finish with every frame delivered. The `Dec` helper takes the codec as a parameter for this.